Flinging after a pointer drag needs coverage for the case where the owner maps pixels to positions with a negative factor, so that dragging down moves the list backward. On release, the list should keep moving in the same direction it was moving during the drag, never reverse. It should then settle on a whole item with the index matching. Without this, a sign slip could make flings jump the wrong way.

The existing tests drive KineticScroller through update and release, but none of them models a real pointer drag. In a drag, addVelocitySample receives raw pixel deltas together with the owner's factor, and moveBy applies factor times the delta. The velocity in kinetics is tracked in pixels, so 8 px every 16 ms comes out near 500 and is positive. The position, however, falls by 0.08 per frame when the factor is -0.01. That makes the sign of the factor decisive in release. I still need to check that release converts the pixel velocity through the factor with its sign intact, instead of flinging with the raw positive velocity, which would push the position upward.

The test I want starts at position 10, index 10, with a count of 20. It runs six sampled frames on a fake clock and checks that the position is near 9.52 and the velocity near 500. After release it asserts the state is "fling". It then steps while flinging and requires the position never to rise by more than a tiny tolerance. Finally it runs until stopped and requires three things: the motion took steps, the final position lies below 9.52 and is a whole number, and index equals that position.